The pupils window's behaviour around the assignment guide and closing is only partly covered by tests. Choosing the re-import answer in step one should pass the import to the main window's import command, with the window first letting go of the pupils table so the import may replace it. Afterwards, the old window should close and a fresh one open in read mode on the reloaded table. Closing the window should save its placement under a Schueler section of the project ini. When screenshots are requested, the assignment result box should be captured while it is on screen.

The pupils window tests already cover how the guide dispatches (GuideDispatch) and step four, where sorting by ZUNAME_S and answering PSHAUTOMATIK assigns pupils and reports the result. Step four saves a screenshot of the window when QX_SCREENSHOT_DIR is set. It does this at the end of the test, after the result message has already been answered, so the result box itself never appears in an image. Nothing yet pins down step one or what closing the window leaves behind.

For step one I need the exact order of events. The import may replace the pupils table, so the window must release it before the main window's EINLESENABFRAGE command runs. I register that command on the test shell and record each call. Inside the handler I check that the shell still has exactly one child. The asking window is still there at that point; it has only released its table. After PSHBEARBEITEN returns, the calls vector must hold EINLESENABFRAGE once, and w->Server()->USED() must be false. Then I let events run and flush deferred deletes. After that the shell must again have exactly one child, and it must be a DTASCHUELER with lEdit false and its table open. I check the type with dynamic_cast so a leftover widget of another type does not pass. If the production code does not yet release the table before calling the command, or does not reopen the window afterwards, that code needs changing too. That part needs a look in the window's implementation.

For closing, I call PSHCLOSE, process events, and read QXProjekt.ini from the test folder with an ifstream. I check for a [Schueler] section and a Position= key, printing the whole file on failure so a wrong section name is easy to spot. I also expect the shell to have no children left. Searching for substrings is less exact than parsing the ini, but it is enough to pin the section name and key without tying the test to any one settings format.

For the screenshot, I move the QX_SCREENSHOT_DIR check to the start of step four. When it is set, I show the shell and install a message hook through gui::setMessageHook. The hook still records the box in boxes just as before, so the existing assertions on the result message still hold. It then processes events and grabs the whole primary screen into result-box.png before returning IDOK. The later window screenshot reuses the same dir variable, so the environment is read only once.

The edge case that matters is running without a display: when the variable is unset, step four must behave exactly as it did, using the default hook. Step one's test is sensitive to event order. Deferred deletion only happens after sendPostedEvents with DeferredDelete, so the final child count has to be checked after that call and not before.